The UI tests reach the EBS toggle by its position in the control list, index 9, and cast the result. A change in control order would break them or make them act on the wrong control. The tests should find the toggle by where the live window shows it.

In the main-window creation test, the painting test, the lifecycle test and the button tests, the toggle is fetched with control_list->get(9) and cast to EBSButton*. Most of these use static_cast. That hard-codes the layout order into every test. If a control is inserted or the list is filled in a different order, a static_cast quietly reinterprets some other component, and the test flips or checks the wrong object. That is a silent miscast, not a clean failure.

I'll add a helper to the shared window fixture header, ebs_toggle(). It asks find_control_at for the point one pixel inside toggle_box and uses dynamic_cast, so a wrong hit returns nullptr rather than a bogus pointer. Finding the toggle through its on-screen box also matches how a user reaches it. The fixture header then needs ui/ebs_button.h and ui/mouse_router.h; I expect find_control_at lives in the latter, which still needs a look. I'll switch each call site over to the helper.

The creation test keeps its other index-based dynamic_cast checks. Those still pin down the default control order, which is useful.

Separately, the locked-list check in the ControlList growth test only showed that capacity grows. I'll move it into its own test where two threads each add 2000 controls. That test checks the count is 4000, every pointer is distinct and non-null, and all of them are deleted once the list goes out of scope.